The simulated line in the tests and the dialvane-site tool each keep their own private copy of the timed queue that plays a site's actions, each with the same time-then-insertion-order rule. The simulated site and its queue should live in one shared place, so both play actions identically.

Today SimLine holds a std::priority_queue of Pending entries, each wrapping an Action with a sequence number so that actions due at the same Millis come out in the order they were scheduled. collect() drains peer_->takeActions() and pushes each one. The site tool's run() defines an almost identical Due struct, its own sequence counter and a collect lambda over site.takeActions(). Both copies have to agree on the tie-break, or a scripted site behaves differently under test than on a real line, and that is easy to break by editing one of them.

I want to move the site code out of test support into its own site namespace and give it one queue type. It should accept a plain Action, collect from a Peer, and return the Action when popped, so waitUntil can read top().at directly. SimLine then keeps only that queue, with no sequence_ field. Includes and using-declarations in the fuzzer, the link tests and the tool all have to switch from sim:: to site:: for Action, Site, SiteScript and headerBlock. A test should pin down that actions scheduled for the same instant, whether pushed directly or collected from a peer, come out in insertion order. Existing SendTest timings also need to stay unchanged.